The exchange tests check the read-back window's extra answers, but nothing checks which request the pilot is offered as an arrival moves through its phases. We want coverage that walks one inbound flight from the approach cycle, through the approach call, the handoff to the tower, the landing and runway vacation, to being given parking. At each stage the right facility's request window should offer the right call, or nothing once that call is done. A regression that offers the wrong call, or offers it on the wrong frequency, should fail a test.

Today the request-window tests read the open dialog themselves. A static Offered() inside RequestWindowsTest walks the dialog titles Delivery, Ground, Tower, Center and Approach. It takes the first window it finds and builds "Title: Label | Label" from the button entries in its widget outline. The exchange fixture has no such reader, so its tests can only drive read-backs. I want an arrival test that sits on the exchange fixture, because that fixture already links the plug-in code and gives access to pilotObj. To do that, the reader becomes the shared Request_Offered in the exchange support, using simhost::ButtonLabels. RequestWindowsTest::Offered then just forwards to it, so the two suites cannot drift apart. That is why that file switches its include to the exchange support header and drops kDialogTitles.

For the test, I set approach 126000, tower 123000 and ground 121900 on targetAirport. I mark the departure side complete: IFR clearance, engine start, pushback, taxi, holding point, take-off, center cycle and both first center calls. I also set the cockpit squawk to 1200 and turn the engines on. Walking the arrival with a table of rows reads better than six copied blocks. Each row sets some flags, places the aircraft airborne at 900 or on the ground at 130, and tunes COM1. After about 0.2 s of running, it compares what is offered. The flags build on each other, which matches how a real arrival goes.

The expectations to pin down follow the rows. The approach cycle offers "Approach: Approach initial call" on 126.0, and that call having been made offers nothing. With landing information given and the tower handoff done, 123.0 offers "Tower: Tower initial call", and once the tower has been called it offers "Tower: Report missed approach". After landing with the runway vacated, 121.9 offers "Ground: Ground initial call", and a parking id clears it. The empty rows matter most, because they show a call stops being offered once it is done.

Separately, ReadbackWindow_Readback should clear readBackCustomCommand before it closes the window. That way an answered read-back's extra buttons do not carry over into the next read-back. This fits the existing test that the extra buttons belong only to the read-back they were asked for. The file's header comment should say it now covers the request windows too.